One test mixes two separate questions: whether a refused root is refused, and whether system folders nested at any depth are refused as well. It does this in a single long list of cases, with link setup scattered through it. When one case fails, the report points only to that one large test, so it is hard to tell which group broke.

I want the top-level system folders and the nested ones checked as separate tests. Every root should still get exactly the same acceptance and refusal checks. The file's opening description should also match the behaviours the file now covers.

Today `SystemFoldersAreNeverInstallRoots` does everything in one body. It creates a set of links inside the fake product: `usr-link`, `home-link`, `ssh-link`, `etc-link`, `multiarch-link`, and a relative `linked-opt` pointing at `var/opt`. It declares a local `Case` struct and builds one long vector of roots, each marked accepted or not.

It then loops over that vector. For each case it compares `PathPolicy::acceptsRoot`. For each refused root it installs the standard content with that root appended. It runs through `runAndClose` with a `ScriptedMsgBox(forms::Yes)` and a `ScriptedModalRunner`, and it expects:
- exit code 0
- exactly one box, carrying `corruptText` with a `Critical` icon
- `opt/fake/readme` and `uninstaller` still present
- an empty boot entry

A final silent run with the temp folder as a root expects no box and the readme left in place.

The list already falls into two halves: the obvious system folders, and "the system's own folders at every depth" such as multiarch library paths and links that lead into them. Keeping both in one test means a single name covers dozens of unrelated roots. The links needed by one half are created even when only the other half is being read. I want two tests: the existing one for the first half plus the silent check, and `SystemFoldersAtEveryDepthAreNeverInstallRoots` for the nested cases.

The vector of structs suggests a value-parameterised test. I'd rather not use one. Each refused case reinstalls into the same `FakeProduct`, and the links belong to that product, so a per-case fixture would rebuild the product and the links for every root. Instead I lift `Case` into an anonymous-namespace `RootCase` and move the loop into `expectRootsJudged(product, content, cases)`. Each test then owns its product and its links, and calls the helper with its own list. The helper copies the content for every refused case, so refused roots never pile up between iterations. `c.root` is streamed into the acceptance and box-count failures, so a failure still names the root.

The care needed is in which setup goes where. `usr-link`, `home-link` and `temporary` stay in the first test, because the silent check uses `temporary`. The `.ssh`, `/etc` and multiarch links and `linked-opt` move into the new test, because its cases refer to them. I still need to check that no case in the first half's list names one of the moved links, since that case would then test a path that does not exist there.

One subtle point concerns the `ASSERT_EQ` on the box count. Inside a void helper it leaves only the helper, not the test. That still skips the remaining cases, which matches how it behaved in the test body. The silent check only runs after the helper, so in the first test a failed assertion no longer stops it.

The opening comment of the file should also describe the wider scope: reporting what a run leaves behind a link, and a boot removal that takes only paths nobody else can redirect. Tests for those probably sit elsewhere in this file, and I should confirm they exist before the comment claims them.

Nothing about the verdicts should change. Each root keeps its accepted flag. Each refused root must still end the run before anything is touched, with one `corruptText` message as `Critical`, both files present and no boot entry. The silent case must still show no message and leave the readme. Both tests should pass on their own.